A layer whose content lies outside its clip still has its picture drawn. An example is a pull-down "pull to refresh" header sitting above a list's rows. That work is wasted, and it goes stale if the layer's look changes before it scrolls into view. Such layers should be drawn only once they actually come into view.

Today `walk` in the compositor's Walker calls `displayIfNeeded()` on every visible layer before anything else. Hidden and zero-opacity layers are the only ones skipped. So a header sitting above a list, clipped away by the list, gets its contents rendered in the first frame even though no pixel of it shows. I want to defer that work. After computing `toDevice`, I map the layer's bounds into device space and test them against the clip. That clip is `under.exactClip` when it isn't null, otherwise `under.clip`. The layer displays only if it is due and the bounds intersect.

I use the bounds rather than the contents box because the picture is drawn for the bounds. The same rule belongs in `CALayer::renderLayer`, which also displays eagerly when not recording. That needs a shared `displayDue()` predicate. A test should add such a header, compose once, and assert it has no contents. It should then scroll it partly and fully into view, expect each frame to match a fresh render, and finally expect contents to exist.